The parameter panel's tab row for a group that has its own presets is built differently from a group preset manager's own tab row. The presets button gets a different second argument (0 on the panel, 1 in the manager's row). Both places should produce the same "Random", presets and optional "Copy"/"Paste" buttons, so that a group's presets look and behave the same wherever they appear.

Today `BuildWalk::AddGroup` builds the row itself from the declaration's `groupSwitch.presetManager`. It calls `CreateRandomButton(group, false)`, then `CreatePresetsButton(group, 0, false)`, then the copy/paste buttons when `fWantsCopyPasteButtons` is set. `MPluginGroupPresetManager::CreateTabButtons` does the same sequence but passes 1, and its comment speaks of the presets group at width 160. The two copies have drifted apart, probably in that width choice. I can't just call `CreateTabButtons` from the panel: it is a member of the concrete manager, and the panel only holds an `MPresetManagerBase*`. So I'll add a static `CreateTabButtons(MPresetManagerBase&, MControl*)` holding the one sequence, and keep the member as a thin forwarder. The panel then binds the returned "Random" button to `OnRandomizeGroupClicked` as before.

To exercise this from a real plug-in, I'll also add an owner of per-group managers over the plug-in adapter. It must clear the declarations' `presetManager` pointers in its destructor, so the panel never reaches a freed manager. `AddGroup` should return null for indexes that are out of range or not a group. A test should check the manager's name, that the declaration points at it, and that loading a group preset changes only that group's parameters.